The stage's shooting is only a placeholder. The fire button can switch shooting mode on, but touches in that mode do nothing, so a user cannot draw a bullet path or fire a weapon. We need working shooting. Drawing from a weapon lays down a path. Releasing fires a shot that adds frames with the bullets moving along that path, and a machine rifle fires extra bullets. A hit asks whether to keep firing. The shot must be undoable as one step. Frame commands and touches must wait until the shot has ended, including while that question is on screen.

Right now the layer's shooting handlers do nothing. shootingTouchBegan returns false, and shootingTouchMoved and shootingTouchEnded are empty. The only real shooting state the layer looks at is shootingTimer_. The touch callbacks use isShooting(), which is true only while that timer exists, to swallow touches during a shot. reset() tears shooting down piece by piece: it invalidates and clears the timer, clears shootingMode_ and nulls shootingWeapon_.

A real shot has states that isShooting() does not capture. Between steps it can stop on a collision and wait for the user's answer to the question. At that point the timer may be gone, but the shot has not ended. If the touch handlers keep checking isShooting(), a finger on the stage during the question would start selections or pans in the middle of a shot. So I switch ccTouchesBegan, ccTouchesMoved and ccTouchesEnded to isShotInProgress(), which is keyed on the frame the shot is working from rather than on the timer. nTouches_ is still updated before the early return in the began and ended handlers, so the finger count stays right.

Shooting now carries much more state: the path points, the step counter, the bullet queue, the shot frame and the pending collision questions. Clearing each field inline in reset() would be brittle. I move all of it into one resetShooting() and call that from reset(). The shooting timer needs its own rate, 1/60 s, while the camera and zoom timers run at kCameraStepSeconds. I make stepTimer take the interval as a parameter instead of writing a second timer helper. It keeps the weak_ptr guard, so a step never keeps a dropped stage alive. Existing callers such as startZoomTimer pass no interval, so the declaration probably needs a default of the camera step.

frameSwitched has an edge case. A path drawn while one frame is shown would start its shot on whatever frame is current on release. If the frame changes mid-drawing, the path has to be dropped. During a running shot, though, frame changes are the shot's own doing, so I drop the path only when no shot is in progress. After that it commits the gesture and forgets the selection as before. The empty stubs leave this part of the file, because the real handlers replace them. The header, the controller (switchFire, askToContinueFiring) and ShotCommand, which now records the bullets added to the start frame, change alongside this.

Tests should cover several cases. Switching frames while a path is being drawn empties shootingPoints(). Touches are ignored while a collision question is pending, even with no shooting timer. reset() leaves no shooting timer, weapon, points or shot in progress. The shooting timer fires at kShootingStepSeconds, while the zoom timer keeps the camera interval.